The check that a marked folder holding the model is refused before the build lives in two places. One table-driven test covers append-only and immutable marks on a folder named directly. A separate, nearly identical test covers an append-only folder reached through a symbolic link. The two have drifted apart in setup and in how often they run the program, and the link case is easy to miss or let rot. Fold the link case into the table, so that every marked-folder case is held to the same setup and the same expectations.

Today MarkedFolderHoldingTheModelIsRefusedBeforeTheBuild walks a small table of cases, append-only and immutable. Each case builds a temp dir, writes the model, makes "hold", mounts a tmpfs on it, sets the inode flag, runs the program twice with "hold/out", snapshots "hold", clears the flag and then checks the outcome. The expected message uses one fixed head string that names "hold/out.model" and "the folder hold". Further down, HoldingFolderReachedThroughALinkIsJudgedByWhatItLeadsTo repeats most of this by hand. It uses a "models" folder, lays the finished model into models/out.model, links "out" to "models", marks the folder append-only, runs once with "out/out" and expects the message to name "out", the path as the user gave it, including "chattr -a out".

Nothing is broken in the product. The need is that one behaviour is tested in two shapes. The separate test runs the program only once, while the table runs it twice. Its setup and assertions are written out again. If the wording of the refusal changes, two places have to follow. The link case is just another row: same mark, a different path to the same folder.

So I give each case a folder field, the name the run uses, either "hold" or the link "out" that leads to it. The fixed head string becomes a small lambda taking that folder, so the message reads "Cannot put the model in place as <folder>/out.model: the folder <folder>, which holds it, is marked ...". That keeps the existing rows' text exactly as it is now, and for the link row it gives the same text the separate test expects. In every case I create the symlink "out" → "hold" right after making "hold", and build the run argument from c.folder plus "/out". The snapshot, flag setting and clearing all stay on "hold", the real folder, because that is where the mark sits whatever path leads there. A short comment above the test records the point the old test name made: the folder is judged by what the link leads to, not by the link's own mark.

I could instead keep the separate test and just share a helper. That still leaves two bodies with different run counts and setups, and the table already has the scaffolding, SCOPED_TRACE and the skip when tmpfs or marks are unavailable. A third row costs almost nothing. I only add an append-only link row. The immutable mark reached through a link would go through the same lookup, and the old test never covered it either.

Edge cases: creating the link in every case is harmless for the "hold" rows, since nothing there reads "out". The link is relative ("hold"), so it resolves inside the temp dir. It is made before the tmpfs is mounted on "hold", and that is fine because the mount covers the target, not the link. If the mount or the flag is unavailable, the whole test skips, link row included, just as the separate test did. I still need to check that the table's remaining body, which lays out the finished model and asserts the notes, the exit code and the unchanged snapshot after both runs, holds for the link row too. The separate test can then go.

What the merged test pins down: for each mark on the folder named directly, and for the append-only mark reached through the link, both runs are refused before the build with the exact message that echoes the path as given, including the chattr hint naming that path. The holding folder's snapshot stays the same as before, with no lock file and no unfinished folder left behind.